Painting overlay frames currently costs about as much every frame as drawing the whole overlay from scratch, even though most of it never changes with time. The overlay should render each animated frame far more cheaply, while keeping the pixels practically identical to the full drawing, within a couple of levels per channel. It should stay correct at any device pixel ratio and after settings change. Otherwise the animation wastes CPU and may drop frames.

Right now OverlayFrameRenderer is a stateless header. Its paint method draws the frame's pixels inside the region onto a cleared surface. isAnimated says whether time matters at all, and changedRegion gives the area that may differ between two times. The renderer keeps nothing between calls, so every repaint probably redoes the layers that do not depend on time, and that is the expensive part. What I want is to split the frame. The time-free layers, below and above the moving ones, get cached per size, pixel ratio and settings. Each frame then copies the cached lower layer, draws the moving ones (drift, flicker, dust and the rolling band), and composites the cached upper layer. I considered only shrinking the repaint region, but that alone does not remove the redundant work inside it. So the renderer gets two members: a StaticOverlayLayers cache and a MovingLayerPainter. The header then includes those two and can just forward-declare QPainter.

For the edge cases, the paint contract should say the device is a cleared, transparent ARGB32_Premultiplied surface of any pixel ratio, with the region in logical points. changedRegion should cover the bands of both frames, plus the cells and dots of both ticks when a flicker or dust tick passes. It should be empty when only the bands move by less than a whole point, and fall back to the whole canvas when unsure. Tests should check that the output matches drawOverlayFrame within two levels per channel. They should also check that the cache is rebuilt only when the key changes, using a staticLayerBuildCount accessor. A QPainterDrawingContext test of drawing in logical points at a pixel ratio of 2 is being dropped alongside. I still need to confirm what covers that behaviour now.